Names that come from outside, such as a node's path or an encoding name someone types, can only be shown harmlessly on standard output, so error messages on standard error either print them raw or cannot show them. There is also no way to tell a user that an encoding name they gave is simply unknown, as opposed to failing for some other reason. Both are needed for clear diagnostics that cannot steer the terminal.

Right now print_harmless_name decodes the name from the terminal's encoding and re-encodes it the way song text is shown, falling back to print_bytes_harmless with caret notation. Both write only to stdout, through fputs and putchar. Error reports belong on stderr, so I'm giving print_harmless_name a FILE* stream parameter that defaults to stdout. Existing callers keep working unchanged, and the byte fallback switches from putchar to putc on the same stream. The callers that report errors still need a look, so they can pass stderr.

For encoding names I want encoding_unknown. It is true only when iconv_open fails with EINVAL in both directions, to and from UNICODE, because an encoding may be known for one direction only. A failure such as ENOMEM or EMFILE is not proof the name is unknown, so that gives false. The function restores errno afterwards. Tests should check that a bogus name gives true, that a name usable in one direction only gives false, and that stderr output is sanitized.